Scripts written for the server's newer releases fail on this engine, which reports itself as version 11 and lacks several functions those releases added. These include TRY_CAST and TRY_CONVERT, ISNUMERIC, TRANSLATE, TRIM with a character list, EOMONTH, DATEFROMPARTS and its relatives, STRING_SPLIT, STRING_AGG with WITHIN GROUP, and the STDEV, STDEVP, VAR and VARP aggregates. Each one should behave as the server does, including NULL handling and which errors it raises. Ported scripts should then run unchanged and give the same answers.

Today the SQLite side offers `kv_convert` with exactly six arguments: value, source type and size, target type and size, style. When a conversion fails it catches the `SqlError` and raises it, so an invalid value always ends the statement. None of the scalar helpers the newer functions need exist yet, and the only custom aggregate registered is `kv_decsum`. The binder and parser are gaining later-version features around this: APPLY, TOP WITH TIES, COUNT_BIG as bigint, and spread aggregates that call `kv_stdev` and the others. The runtime has to provide what those generated calls expect.

For TRY_CAST and TRY_CONVERT I want to reuse `fnConvert` rather than copy it. I will register it a second time with seven arguments, where the seventh is an attempt flag. In the catch block, if the flag is set, the function returns NULL instead of raising, with two exceptions. Error 529, a type pair the server never converts, must still fail, and so must any message numbered 50000 or above. That keeps "this engine can't do it" separate from "this value doesn't convert". I'll need to check which number the not-implemented path actually carries.

ISNUMERIC follows the server's permissive rule: a text counts if it converts to int, money or float. I'll write a money grammar where a sign and a currency symbol may come in either order, commas may appear anywhere among the digits before the point, and one point is allowed. With no digits the value is money 0, so '$', '.', ',' and '-' all give 1. A separate float grammar covers exponents. It accepts 'd' as well as 'e', rewrites it to 'e' for parsing, and rejects values that are out of range. The text is trimmed first, empty text gives 0, and NULL gives 0.

TRANSLATE, TRIM(chars FROM) and STRING_SPLIT must compare characters under the server's collation, as REPLACE does, so they share a small lookup through `collation::compare`. TRANSLATE raises 9828 when the two character lists differ in length, and replaces each character at most once.

EOMONTH works on a month index. It rejects results before year 1 or past 9999 with 517, and it bounds the month offset, though only after computing the month index. The fromparts function takes the type and size followed by the parts. It returns NULL if any part is NULL and raises 289 for impossible parts. For DATETIME2 and TIME the fraction must fit the given precision. It also applies the range limits of datetime (year 1753 onward) and smalldatetime (1900-01-01 to 2079-06-06), and routes the result through `storeMoment`.

STRING_SPLIT returns a JSON array, presumably for the binder to expand with json_each. That array is empty for NULL text. A NULL separator, or one that is not exactly one character, raises 214.

The spread aggregates keep a count, a sum and a sum of squares. They compute (n·Σx² − (Σx)²)/(n·(n−1)) for the sample forms and divide by n² for the population forms. With whole numbers this gives exact quotients, and clamping at zero hides rounding noise. They return NULL with fewer than two rows (sample) or fewer than one (population). STRING_AGG collects each value with its own separator and any ordering keys, since WITHIN GROUP needs a sort before joining. The keys compare NULL first, then numbers, then text by collation, then blobs. The vectors live on the heap behind the aggregate context and are freed in the final step. A stable sort keeps arrival order for equal keys. Past the limit the function raises 9829.

Tests should cover:
- TRY_CONVERT returning NULL for a bad value but still failing on 529;
- ISNUMERIC of '$', '1d5', '1e400' and '';
- EOMONTH across a leap February;
- DATEFROMPARTS on 31 February;
- datetime parts before 1753;
- STRING_SPLIT with an empty piece at either end;
- STRING_AGG in descending order with NULL values skipped;
- STDEV of a single row.